The Chroma 2 scene draws nothing at all. It creates no GPU resources and its draw call does nothing, so selecting it leaves the screen blank. It needs to draw: a render pipeline built from its embedded shader, a helix storage buffer and a scene uniform buffer bound to the fragment stage, and one full-screen draw each frame. Setup should fail with a clear error when a shader file is missing from the build, when the GPU's uniform block limit is too small for the scene's uniforms, or when the pipeline fails to build.

At present `Chroma2Scene::create_gpu_resources` returns success without building anything, `draw` is empty, and `Chroma2GpuResources` is an empty struct. The host treats the scene as set up, but no pipeline exists, so the scene puts nothing on screen. The fix is to fill in the GPU side: the objects, the shader text, the upload and the draw.

I'll split the work into free functions: `chroma2_shader_text`, `create_chroma2_gpu_resources`, `upload_chroma2_buffers` and `draw_chroma2`. The scene's member functions become thin wrappers around them. A test can then assemble the shader or build the resources against a device without constructing a whole scene. The member could hold everything inline, but the free functions are easier to test on their own. The shader module is the joined text of the shared prelude, the helpers, bindings, disk and layers chunks, and the body last. Five uint constants (FOLD_BINS, OCTAVES, TOTAL_BINS and the two profile vector counts) go in front, taken from the C++ values so the two sides cannot drift apart. `gpu::assemble_module_text` already joins constants, chunks and body. Each chunk comes from `shaders::find`, and a missing file becomes an error that names the path, not a crash.

Before creating anything I compare `max_uniform_buffer_binding_size` with `kSceneUniformsBytes` and fail if the device limit is below it. The uniform block is large, and some GL drivers may report a small limit, so an early, readable error beats a pipeline that fails to link. The scene layout has binding 0 as read-only storage for the helix and binding 1 as the uniform buffer, both for the fragment stage. Group 0 of the pipeline layout is the host's globals layout. The bind group and pipeline layout refer to the layouts by address, so the layouts live in `unique_ptr`s and the resources struct can be moved without breaking those pointers. The pipeline uses the surface format with the default colour target, meaning replace blending with every channel written. Any pipeline error is passed on, which probably carries the GL log. The shader module only needs to live while the pipeline is created.

For uploads, the helix span may be longer or shorter than the buffer, so I write at most `kHelixBins` floats, using min of the span size and that count. The uniforms go in with `write_value` at offset 0. Drawing sets the pipeline, binds globals at 0 and the scene group at 1, and draws 3 vertices: the full-screen triangle, with no vertex buffers. In `draw`, if `gpu` is unset, meaning setup has not run or failed, I return quietly. If the host supplies no globals bind group, that is a host bug, so I report it with `contract`. Calling `create_gpu_resources` again replaces the earlier set, and moving the new set in frees the old objects.

The header also changes: it declares the struct members and the four functions. Its comment states the block and binding numbers the GLSL bindings chunk must match. The bindings chunk probably needs a look to confirm storage block 0 and uniform block 1 agree with these.

Tests should cover several things. The assembled text should contain the five constants with the `u` suffix and end with the body. Creating the resources on a real device should succeed, the buffers should have the expected sizes, and a draw into an offscreen texture should produce pixels, which the new readback helper can check. The helix upload should take a span larger than the buffer without a device error.